The contact phase tests every sphere against every other sphere on each step. With many bodies this quadratic pass is the main cost of stepping the world. We want a faster way to find overlapping pairs on large scenes, and the results must stay bit-identical to the current loop. The plain loop should stay the default wherever it is cheaper. The C++ tests also need a way to force each pair-finding method on the same world and to check which method a step actually used.

Today PhysicsWorld::detect_and_resolve_contacts runs over every pair using the packed scratch arrays: positions and radii (x, y, z, r) plus per-sphere state, kept in PairScratch so the step allocates nothing. That costs n² per step. I plan to add a uniform grid, PairGrid, kept in the same scratch so its storage is reused between steps, plus a candidates buffer for the pairs it yields. Pairs must be resolved in exactly the order the plain loop uses, otherwise sequential resolution drifts and results stop matching to the bit. So the grid only proposes candidates, and the pair code has to be shared. I'll put the loops in a friend ContactPass so both searches call one resolve routine.

Some spheres can't be gridded. A position that isn't finite has no cell, and one radius far above the rest would make the cell size useless. Those go into `outside`, with their indices in ascending order in `outsiders`, and are tested against everything directly. prepare_grid() decides whether gridding is possible and worthwhile. Under Automatic, building a grid on a small or clumped scene costs more than it saves, so I keep a `skip_steps` countdown and only weigh the grid again when it runs out. I'd rather do that than re-measure every step.

A PairSearch enum offers Automatic, AllPairs and Grid, with Automatic as the default. last_pair_search_ reports the path the last step began with, and it starts as AllPairs. This setting stays out of the Python bindings. Tests should step identical worlds under each mode and compare state bit for bit, including cases with NaN positions and one huge radius. They should also check that a forced Grid mode falls back when positions rule the grid out.